The picture box cannot yet carry what a plot window needs. Today it reports a Click for a single left press and release, but it has no double-click event. A double click would also produce a second Click on its second release. A plotted picture also needs shapes drawn over it and labels set inside it. The shapes must not paint into the image itself, and they must not swallow the mouse. The labels must fit their caption as it changes. The box should report a left double click as the toolkit orders it. The right button should give neither Click nor DblClick. Child shapes and labels should behave as described.

Right now the picture box's inner widget reports MouseDown on press and MouseUp on release. A release of the left button inside the widget's rect also fires Click. There is no double-click override. Qt sends a double click as press, release, press, double-click event, release. So a double click gives two Clicks and no way to tell it apart from two separate clicks. The forms that will live on top of the box, the plot window first of all, need a real DblClick. They also need the second Click to go away, so that a handler which acts on Click does not fire twice for one gesture.

I will add a DblClick callback to the box and override mouseDoubleClickEvent on the inner widget. When the button is left, it sets a doubleClicked_ flag and calls DblClick. The following release reads and clears that flag with std::exchange. MouseUp still goes out, but Click is skipped. Clearing the flag on every release means a stray flag cannot hold back a later click. I could instead compare timestamps or count presses. That would copy what Qt already decides and could disagree with the system double-click interval, so I will trust the toolkit's event. The right button gets no DblClick at all, and Click already demands the left button. A right double click therefore gives only the down and up pairs. I will also document this ordering in the header beside Click.

For children, I expect the existing Shape and Label controls can already take the picture box as their parent container. A test has to show that the widget really is a child of the box's widget, and that TypeName reports "Shape". The shape has to draw its outline over the picture without touching the stored image, so Pixel on the box still reads the fill colour at the outline's spot. Only a grab of the window shows the red outline. A press that lands on the shape has to reach the box in the box's own scaled coordinates. I believe Shape already lets the mouse pass through. The test will click at a point inside the shape and expect down, up and click at the same user coordinates.

Label needs an AutoSize that fits it to its caption now and after every new caption. I will keep an autoSize_ flag and call adjustSize on the inner QLabel, both when the flag is turned on and inside SetCaption. With word wrap off, the label should stay one line high while it widens for a longer caption. The test sets the caption, moves the label by its own width and height, and checks that its x matches the twips given. It then changes to a longer caption and checks that the widget is at least as wide as the horizontal advance of "a much longer caption" and that the height did not change.

For the double-click test I will send the exact toolkit sequence with QTest: press, release, press, mouseDClick, release. The expected log is down, up, click, down, dblclick, up for the left button. For the right button it is only the down and up pairs. The fixture scales the box to 0..100 by 0..50 and logs the button with integer coordinates, so a press at 30,20 reads back as 30,20.

Elsewhere, the main window can now enable the plot-parameters menu and drop the stub that disabled it. A keyboard test should confirm that a form whose only control is a picture box gets each key once. Those are probably separate pieces of the same work, so I will check them but keep this file to the box's own behaviour.